The settings store sits inside the shell namespace, yet the mix-your-own dialog and its session, the calculator tool and the update checker all use it. Settings should be their own module, separate from the main window, so other parts can depend on them without reaching into the shell.

MainWindow's header forward-declares SettingsStore inside namespace shell. It takes a SettingsStore reference in its constructor and keeps it as m_settings. The store is moving to its own settings namespace, and its header is moving to settings/settingsstore.h. That means the forward declaration has to move out of shell into namespace settings. The constructor parameter and the member both need the qualified type settings::SettingsStore. A plain using-declaration inside shell would only hide the dependency the move is meant to make clear, so I am spelling the name out.

One catch: inside shell, the parameter is named settings, the same as the namespace. In the constructor's own parameter list the qualified type comes before the parameter name, so it still resolves to the namespace. In the body, though, settings refers to the parameter. Every other user of the store has to switch to the new header and the new qualification too. That includes the main window source, frmMYO, MixYourOwnSession, the calculator tool and the update checker. The setting keys such as PrintSize probably move from shell::settings to settings as well. The main check is that the project builds. A test could also construct MainWindow with a settings::SettingsStore and confirm the store still supplies jobsFolder and ProgramIniFile.